A form that files a record under a number it chooses itself cannot do so on a file with an auto-numbered key. The insert always renumbers that component from the file's own rule, so the form's value is thrown away. Forms that want "the next number" also have no way to ask the file for that rule: they compute it themselves, for example by probing the key number by number through a second open copy. The wanted outcome: a caller can keep its own value for the auto-numbered component on the next insert, and can ask the file for the auto-number rule's next value for any component of a key.

Today `insert()` looks up the auto key and, inside the write transaction, numbers the record whenever such a key exists. It renumbers when the record was moved to other leading values since the number was reserved, or when no number was ever reserved. There is no path that leaves a caller-supplied value alone. The rule itself lives in `nextAutoNumber`, a file-local helper. It takes the highest value of the key's `autoPart` component among records whose earlier components equal the buffer's, and adds the optional-key condition when the key is optional. Callers outside the file cannot reach it, so a form like the diary one carries its own number search.

I'll add a per-file flag, `keepOwnNumber_`, that `insert()` checks next to `ak`. When it is set, the numbering branch is skipped. I clear it in `primeRecord()` and after a successful insert only. A failed insert leaves it set, so a retry after a duplicate or range message still keeps the caller's value. I chose a flag over an extra insert parameter because the form decides this well before it inserts, and the reset points match the existing `pendingAuto_` life cycle. I still need to check how the rest of the lambda treats a reserved placeholder when the flag is on. Probably it still rewrites the placeholder with the buffer as it stands, which is what I want.

For the rule, I'll give `nextAutoNumber` a `part` argument that defaults to -1, meaning `k.autoPart`. The WHERE clause and the bindings then cover the components before `ap`, and the max is taken over `parts[ap]`. The public `nextNumber(key, out, part)` calls `ensureOpen`. It rejects a key index out of range, and a part that is still negative after defaulting (a key with no auto part) or past the key's parts, with NotFound "Key Not Found". A prepare or step failure comes back as Io with the connection's error. It reads the current buffer, so the caller fills in the leading components first. The diary form can then drop its own `freeNumber` for the new insert case; the header and that form change alongside.

Tests should show the following. An insert with the flag set stores the caller's number. `primeRecord()` clears the flag, and so does a stored insert, so the next insert numbers again. `nextNumber` returns 1 on an empty range and the highest plus one within the leading values, for the default part and an explicit part. An invalid key or part gives the not-found status.